The run report does not record which image was written, and the live progress file requested with the "progress" option is opened only after the board is already in use, so a bad path fails mid-run. The report should include the image's SHA-256, and an unwritable progress file should stop the run before the board is touched, as other unusable outputs already do.

Right now check_job chains check_write_input, check_data_speeds and check_read_output, so a bad image, speed or read output stops the run before the board is contacted. The progress file is missing from that chain. I want progress_open as the last link, so it is only opened once every other check has passed, and I want a comment saying why it sits there. That way a failed image check never leaves a stray file behind. progress_open has to return nonzero on success, and probably it should print its own error message.

For the hash, check_write_input already calls load_write_image, so once that succeeds I pass write_image.sha256 to report_image_sha256. I guard the call with write_image.loaded because, with no write requested, nothing is loaded and the report should keep its empty value. I do this before the fastwrite and !write_cmd early return so fastwrite runs also get the hash. Tests should check that the report's hash matches the image bytes. They should also check that pointing the progress file into a missing directory fails before any serial traffic and creates no file.